The emulated sound hardware is silent. The board calls the audio system's update hook periodically, but that hook does nothing, so the four sample channels never play and never advance. When a program polls the end-of-sample flags, it waits forever. I want the board's channels to play through the host's sound output when there is one. When there is none, the channels should still advance in real time, so software that depends on them keeps working.

Today the board header holds its own kAudioUpdatePeriod of 5025 T-states, and TKUVOAudioSystem::Update is an empty inline stub. The audio system already latches location, duration, period and volume and sets status bits, but nothing moves the channels' addresses. As a result, end-of-sample flags and restarts never happen. I am giving the audio system a SoundOutput pointer, and Update will fill each channel's looping buffer up to its play cursor. The period belongs with the audio system, so the board constant will just refer to TKUVOAudioSystem::kUpdatePeriod rather than duplicate 5025.

The board needs a way to be told where sound goes. A new BoardOptions field, a non-owned SoundOutput pointer, does that. I could leave the output null when none is given, but then the channels would stand still and headless runs and tests would hang on loop flags. So when the option is null, the board creates a SoundMixer of its own, clocked by host time, and keeps it in a unique_ptr member. It must outlive the audio system, so the destructor resets audio_ before ownSound_. The caller's output must outlive the board.

Tests should check that a playing channel sets its end-of-sample flag and restarts with no external output. They should also check that writing wraps correctly around the buffer end and that a stopped channel writes silence.